When Beaconry cannot listen on UDP port 162, it exits with code 1 and writes nothing to the settings table. The user is then told only that no access point was found, with no hint of the real cause. Whether another program holds the port or Beaconry lacks the right to bind ports below 1024, the program should explain the problem and say what to do. That report should go into the table, where the caller reads results, and also to standard error. For the permission case, it should give the exact command that grants the right, naming the program's real path.

Today a failed bind on port 162 ends the run at once with exit code 1. Nothing goes into kApIpAddress or kApVersion, and the system test pins that emptiness. So a busy port, a missing capability and a search that found nothing all look the same to the caller. The fix is to tell the bind errors apart and write a readable report. I'll put it as text in kApIpAddress, because that is the entry the caller already reads after a run. A separate key would probably need the reader changed as well; that still needs a look. I'll send the same text through the log category so it also shows on standard error.

Two cases need their own wording. For "address in use", the report starts "Error: cannot listen on UDP port 162 (address in use)" and goes on to say another program on this PC holds the port. For "permission denied", it says Beaconry may not bind ports below 1024 and gives the line "sudo setcap cap_net_bind_service=+ep" followed by the binary's canonical path. It ends by offering to search again or type the AP's address. The path must be resolved, not taken from argv, because setcap needs the real file; the test compares against fs::canonical of the binary. kApVersion stays unset in both cases, and the busy-port exit must still come well under a second, not after the listening window.

In the system test, the busy-port check matches the first line plus the start of the advice as a prefix. It also looks for the first line in r.err. For the permission case, I run Beaconry under setpriv, with net_bind_service dropped from the inheritable and bounding sets, and match the whole text exactly. The next check, with the program renamed, now needs clearTable first, because the report from the previous case would otherwise still be in the table.